The stereo track now stores its samples as 32-bit floats rather than doubles, halving memory for long tracks. This test file still assigns double results straight into the channels, so it relies on implicit narrowing and trips conversion warnings. It should build cleanly against the new sample type.

In this test file, sineTrack computes each sample as a double, sin(...) scaled by leftAmplitude or rightAmplitude, and writes it straight into s.ch[0][j] and s.ch[1][j]. The tempo/pitch test adds a decaying double click into track.ch with +=. With the channels now holding float, each of these assignments narrows a double implicitly. That is probably rejected or flagged under the project's warning settings, since the other call sites are being made explicit in the same way.

I keep the math in double and narrow once, at the store, with static_cast<float>. I do not rewrite the helpers to compute in float, because that would change intermediate precision for no gain. For the += case I cast the click value before adding. The tests compare analysis results, not exact bits, so float rounding of the inputs should not change their expectations. Still, any tight tolerances in this file deserve a look after rebuilding.